Constant-bit-rate MP3 files whose first frame is an encoder's "Info" header report a wrong length. The length comes from the first frame's bit rate, and that frame can carry a higher rate than the audio that follows. At low rates the audio frames are too small to hold the header, so the file comes out far too short. When the header carries a frame count, the length should be taken from that count. The file should still count as constant bit rate.

Today decodeHeader checks only for the "Xing" tag at the offset chosen by version and mode. If it finds it, it sets gVBR and computes gDuration from the frame count: 1152 samples per frame for version 0 and 576 otherwise, divided by gSampleRate. Any other first frame falls back to the bit-rate rule, dividing by gBitrate / 8. An "Info" tag has the same layout as "Xing" but marks constant-bit-rate audio, so it takes the fallback. The fallback uses the tag frame's own bit rate, which can be higher than the stream's, and that makes the length too short.

I'll read the flags and frame count whenever either tag is present, and put the frame-count arithmetic in one local lambda so both branches share it. "Xing" keeps its current behaviour: gVBR is set, and the length is 0 when the count or sample rate is missing. "Info" must leave gVBR alone and trust the count only when it is present and gSampleRate is nonzero. If either is missing, the file should fall through to the bit-rate rule rather than get a zero length. That is why I keep the two tags as separate branches instead of folding "Info" into the Xing path. The existing frame.size() bound now covers both memcmp calls through one flag.

The test helper that builds tag frames needs a parameter for the tag name. A test should pin down four things for a 32 kbit/s "Info" frame ahead of 24 kbit/s MPEG-2.5 audio. The length should come from the count. vbr() should stay false, and the reported bitrate should still be the first frame's. Without a count, the old bit-rate length should stay.